In the find desk window, the pick (apply) list and the found list over a range of days can hold a great many rows at a busy library. Today a search blocks the window until every row has been read, and the window does not answer in the meantime. It then fills a plain grid with every row at once. The user wants a long search to stay responsive and to be stoppable. Stopping a search, like a failed one, should leave the rows already shown in place, and very long lists should display without building every cell up front.

Right now cmdApplySearch_Click and cmdFindSearch_Click copy the date pickers (and the type option for the found list) into m_find. They then call m_find.cmdApplySearch() or cmdFindSearch() directly on the window's thread. If the call returns nonzero and the model's list is not empty, they return early so the old rows stay. Otherwise they build a full QVector<QStringList> of every row and hand it to subFillGrid on a grid made by makeGrid. Both parts grow with the list: the read itself runs without a pause, and then every cell string is built before anything shows.

The model side now reads these day lists a page at a time and exposes a listProgress. The return management window runs its check and return searches through intReadUnderProgress with m_home.listProgress, so I follow the same pattern here. I wrap each search call in intReadUnderProgress(m_find.listProgress, ...) and take its status. I take status 1 to mean the user stopped the read. The new tests describe a stop between two pages as leaving the list as it was, so on a stop I return and leave the widget untouched. I keep the old rule for failures, so a nonzero status with a non-empty model list also returns. I still need to check the exact status values intReadUnderProgress returns, and confirm that 1 is reserved for a stop and never used for an ordinary failure.

For display I switch both widgets from makeGrid to makeList and fill them with subFillList. It takes a row count and a callback that builds one row's cells on demand. That way no large vector of string lists is built first, and the list widget can ask only for the rows it shows. This needs the ListGrid include. The apply row lambda builds the same ten cells as before, in the same order: call number, title, author, publisher, pick-up place, certificate id, name, location, lendable and in-library counts. The found row lambda still uses FoundRow::cells(). Both lambdas capture this and index m_find's list at call time. That is only correct if the model's list is not replaced while the widget still shows it. A later search that fails with a non-empty list returns before any refill, so the count and the contents stay consistent. Still, I should confirm that the model keeps its old rows on failure rather than clearing them.

Other parts change along with this. The return management window moves to makeList and subFillList the same way, and its homeCells helper becomes a per-row function. Any code that sets columns or prints from spdApplyList or spdFindList should be checked against the ListGrid interface. The print buttons probably read from the model, but that needs a look.

Tests should pin down the following. The rows of a paged read match a one-shot read in order, whatever the page size. A stop leaves the displayed list and the model unchanged. A failure with existing rows keeps them. An empty result after a failure still clears the widget, since the early return does not apply when the list is empty. The day-list tests cover the model. A window-level check that a stop leaves the shown rows alone would be worth adding.